Starting the Qt toolkit takes longer than it should. Reading the machine's font configuration accounts for about a third of the instructions run at start-up, and it happens one step after another with connecting to the display. Start-up should be quicker, and fonts must still be fully configured before any window registers or matches a face.

Today the Toolkit constructor's initialiser list only builds the QApplication, which connects to the display. Fontconfig's own initialisation happens later, when Qt first needs fonts. That work is independent of the display connection, so I can run FcInit on a std::thread started in the constructor's initialiser list and let it overlap with building QApplication. Member initialisation follows declaration order, so the thread member has to be declared before application_ in the header. I'll leave a comment saying so, since reordering those members would quietly undo the gain.

The thread has to be joined before anything depends on fontconfig. The first such point is makeWindow, where registerFont runs and Qt rebuilds its font database, so I join there when the thread is still joinable. The joinable check makes every later makeWindow call a cheap no-op. The destructor must also join if no window was ever made, because destroying a joinable std::thread terminates the program. I join before clearing the end handler and error reporter.

I still need to check the link flags for fontconfig and confirm that calling FcInit once ahead of Qt's own call is harmless. A test should build a Toolkit and destroy it without making a window, and it should make two windows in a row.